Printing is tied to Qt PrintSupport, and that library is always required, even on a machine where nobody ever prints. The same is true of the network part for downloads and the cluster. We want printing to come from a separately loaded module. It should be loaded only the first time someone chooses "Imprimer". If the module file is missing, nothing is printed. The user then gets a French message that names the missing file and the folder searched, and says the rest of the program still works. Printing itself must behave exactly as it does now.

Today the print tests build the Qt implementation from platform/qt/Impression.h and drive it directly. The dialogueAnnule case shows the expected behaviour when the user dismisses the printer dialog: the result is Issue::Annule and the message stays empty. The windows reach that implementation through IImpression. My plan is to keep that interface and put an ImpressionModule in front of it. It holds a deferred module, ModuleDiffere, built from a library name, a human-readable label and a list of folders to search. It loads the real implementation, which moves under platform/impression/QtImpression.h, only when imprimer is first called. The network side gets the same treatment through TelechargeurModule and vyr_module_reseau, so both should share one loading mechanism and one failure message. I prefer this to a startup check because the windows call through IImpression, and probably nothing at their level needs to change.

The failure case matters most. When the module cannot be found, imprimer has to return Issue::Echec without opening any dialog. The message has to be the French text naming the library label, the .so file and the folder that was searched, followed by the line saying the rest of the program works. The windows probably show that message as they would any other print failure. The loading also has to stay lazy: module.charge() must be false until the first print.

For the test I add a data-driven parLeModule with two rows. One points at the modules folder of the build through VYR_MODULES, and the other at an empty TestFolder. A timer rejects any QPrintDialog and records that one appeared. With the module present I expect it loaded, Annule, the dialog seen and an empty message. Without it I expect it not loaded, Echec, no dialog and the exact French reason with the searched folder filled in. The test also needs the CMake target to define VYR_MODULES and build the module first; that still needs a look.